While a calibration runs, another writer (the configuration tool, say) may change fields of section CON in the settings file. Today the calibration's own write skips such fields and writes the rest, so the calibration goes on measuring with a mix of its values and the other writer's, and the result is wrong. It should instead find out that the record was changed under it, write nothing, learn which fields changed, and end. Separately, when a leftover calibration backup is set aside or cannot be put back, the operator should be warned once that recalibration is needed.

`KeptConRecord::write` first notes the values on disk. It then writes only those fields of `values` that are still the calibration's (`leftByCalibration`) and leaves every other field as the file holds it. It returns the set of fields it wrote, or nothing when noting or writing failed. The caller's `writeAll` compares that set with the request afterwards, but by then a partial write has already reached the file. This per-field rule made sense for the put-back. It is wrong for the write itself, because the measurements read the whole record from the file. A threshold or pixel size that another writer changed quietly becomes part of the calibration's result, even if that field is not among the ones being written now.

So I am making the write all-or-nothing across the whole record. I will keep `own_`, the record the calibration began from plus every write that has gone through. Inside the `writeConFields` choose callback, under the file's lock, I compare every field against `own_`. If any field differs, nothing is chosen, and the result is `KeptWrite` with `changedByAnother` and the differing fields. The callback now receives a `HeldCon`, which carries the unread fields and a missing section. That means I have to decide how a missing or non-numeric field counts here. Only after a write succeeds do I copy the written fields into `own_`. An empty field set means "look only": the last check a calibration makes before it finishes. A value noted but never written is harmless, because the put-back only reverts values that are actually in the file.

In the calibration class, `write` now collects `changed_`, `writeAll` goes away, and `own()` is exposed. The calibration code must end when `changedByAnother()` is not empty. `restoreLeftRecord` must also warn the operator, once for each file set aside and once for each file identity whose put-back failed. Tests should cover these cases:
- An untouched record is written and `own()` follows it.
- A change by another writer to a field outside the write set blocks the write and is named in `changed`.
- A look-only call detects such a change.
- A repeated failed put-back of the same file warns only once.